Each fake-browser main repeats the same command-line handling: printing the help text, reporting a usage error on stderr, and choosing the exit code. The options header should hand back a result that a shared helper can act on, so every program handles help and errors the same way.

Today the options header declares its own ParsedCommandLine struct with options, a help flag and an error string. ParseOptions takes argc and argv. Each main then builds the usage text, prints it to stdout and returns 0 on help, or calls flags::ShowCommandLineError on an error. Both mains repeat these eight lines word for word. I want ParseOptions to return flags::CommandLine<Options> from flag_reader.h, so the header now includes that and <vector>. It will take a std::vector<std::string> of the arguments without the program name. main gets that vector from flags::Arguments(argc, argv) and hands the result to flags::Respond, which returns an exit code when the program should stop. This keeps parsing free of argc/argv, which should make it easier to test. I drop the local struct instead of keeping it alongside, so there is a single shape for this result.

The comment has to say that the program name is already stripped, because an off-by-one there would swallow the first flag. Both mains now include flag_answer.h. The ParseOptions definition must change to match the new signature. A test should feed vectors directly and check three cases: a good command line gives the options, --help gives help, and a bad flag gives an error. It should also check that help stays recognised only when it comes before anything wrong, as the old comment said. That last point depends on how CommandLine records it, which I still need to check.